The source tree is formatted unevenly. Some files run past the line width the rest of the project keeps, short bodies sit on one line in some places and are broken out in others, include order differs from file to file, and long initializer lists and literals wrap in hand-chosen ways. The download tests, the HTTP client tests, the stream code and the install form all show this. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes carry only real edits and no whitespace noise.

Right now the download test file mixes styles. The two byte-string constants that hold the sample page text, the truncated gzip reply in the bounded-memory test, and the one-line `Page` helper all run past the width the test files keep. The cancel test fits a whole handler lambda on one line. The two proxy tests break the 407 reply's aggregate initializer at arbitrary points. None of this affects what the tests do, but it breaks with the other files, and any run of the formatter would rewrite these lines as part of an unrelated edit.

The cause is that code has been written and wrapped by hand without one agreed formatter pass over the tree. So the fix is to run the project's formatter over everything in one change, not to hand-edit the worst lines. Hand-wrapping would only bring in a third style. Running the tool everywhere also settles the other files that move with this one: the HTTP client test gets its include order regrouped and its multi-statement lambdas broken out, the stream source gets short throws joined and one-line function bodies expanded, and the install form gets its constructor initializers one per line. The limits differ between the test files and the source files, so the formatter probably reads per-directory settings. I should check that this is intended and not a stray config.

What needs the most care is the Shift-JIS and other encoded byte literals. Several of them are deliberately split into adjacent literals right after a hex escape, because a following hex-digit character would otherwise be read as part of the escape. The formatter may move those pieces onto separate lines, but it must never merge them. I need to confirm that each split still falls at the same byte boundary, so that adjacent-literal concatenation gives exactly the same bytes. The same goes for the gzip fragment in the download test. It is built with an explicit length of 20, and rewrapping the literal must not change its content or that count.

The other spots are low risk but still need a look. Moving `#include "platform/net/HttpProt.h"` from the top of the client test down next to the local server header changes include order. If that header relied on being included first to prove it is self-contained, that check is lost. It probably compiles the same, but a build will confirm it. Breaking lambdas such as `OnDocBegin` and `OnDocData` onto several lines keeps the same statements in the same order. Listing the constructor initializers one per line leaves their declaration order untouched.

I am not adding any logic, so there is nothing new for a test to pin down in behaviour. The existing suites are the check: the download tests for text kept on failure, cancel, and proxy credentials, and the HTTP client tests for redirects, status codes, refused schemes and the body limit should all pass exactly as before. A formatter check in the build, if the project runs one, should then report no differences on these files.

After this lands, contributors should run the formatter before they commit, so the tree stays in this state and later changes stay readable.